There is a planned `publish` command that takes an MQTT broker through `--mqtt HOST[:PORT]`. Today the host-and-port parser always falls back to the sensor's TCP port when no port is given. A bare broker host should instead get the usual MQTT port, 1883.

Right now ParseTcpText accepts "HOST:PORT", "[IPv6]:PORT" or a bare "HOST". When no number follows, it seeds the port value with kDefaultTcpPort, which the header comment describes as the sensor's 5000. That works for `--tcp`. But the broker option for the coming publish command needs the same syntax, and 5000 would be the wrong fallback there. I don't want to copy the bracket and whitespace validation into a second parser. So I give ParseTcpText a defaultPort parameter that replaces the hardcoded constant. In the header it defaults to kDefaultTcpPort, so existing callers compile and behave as before, and I update the header comment to match.

An explicit port still goes through ParseNumber with the 65535 ceiling, and the default only applies when the number part is empty. Tests should check four things: a bare host gets 5000 from the three-argument call, a bare host gets 1883 when 1883 is passed, an explicit port overrides either default, and "[::1]" alone picks up the supplied default.